The screenshot/UI test builds a whole program, main window included, for every row, even for rows that only look at one calculator's window. That is wasteful and ties calculator rows to the main window's state. Calculator rows should get a fresh calculator window on its own, without a main window behind it.

Today `show` always creates an `Application` and takes its main window. For German it clicks the "Option6" radio button, and for a calculator row it then opens the calculator through `app->calculators()` with the row's language. So every calculator row pays for a main window it never looks at. Its window also depends on whatever the main window and application set up. The language is already passed to `open` directly, so the German click is not needed for calculator rows.

I want calculator rows to build just what a calculator window needs: a `GlobalState` and a `CalculatorWindows` over it, then open the calculator with the row's language. `Shown` has to own both, in that order, so the windows are destroyed before the state they refer to. The main-window rows keep the `Application` path and the German click unchanged. The comment above the struct should describe this. A test should pin down that each calculator row still gets an active window in the right language and locale, and that teardown does not crash. I still need to check that `CalculatorWindows` can be constructed from a `GlobalState` alone.